The metronome's ticks come out unevenly. Sometimes a tick sounds late or is bunched against its neighbour, especially when the window's thread is held up, the machine stalls briefly, or the sound server is slow. Each tick should sound exactly at its due time. A hold-up on the GUI side should not be able to shift it. A tick that belongs to a stopped run should never sound after Stop is pressed, even if the user quickly starts a new run. Stopping, starting and closing the window must still never wait on the sound server.

Right now `kadanso()` walks the eight pendulum steps. At each step that has a tick, it calls `playTick(m_schedule.due())` and only then awaits the step's wait. The tick reaches the player at the moment it is due, so any delay in resuming the coroutine goes straight into the sound. The player interface only knows `setRunning(bool)` and `play(image, due)`, and it plays with a constant latency after `due`. It cannot place a tick ahead of time. It also cannot tell which run a late request belongs to.

The next step's due time is already fixed when the step begins: the schedule's current due plus `stepMilliseconds` of the wait, which is `HScrolli->value() / 3.0` seconds. So at step k I check whether step (k+1) modulo the step count carries a tick. If it does, I announce that tick with that future time before awaiting, one whole step early. I use the index loop instead of range-for because I need the next step. I compute the seconds once so the announced time and the wait agree, even if the scroll bar moves in between.

Ticks now arrive early, so a tick from a finished run could sound after Stop. To prevent that, every play carries its run number. `setRunning` splits into `begin(m_activeRun)` and `end(Clock::now())`, and `end` promises that no tick due after that moment sounds. The destructor and the Stop branch both call `end`. The header declaration of `playTick` and the silent and fake players have to follow the new interface. The Pulse player gets reworked to write ahead, and that work sits outside this file.

Tests should pin down several things. Each announced tick's `due` lies one step after the moment it was asked for. The run number matches the active run. `run` is 0 and `endedAt` is set after Stop. No player call blocks for long.